In the census errors window, Home and End do not take the user to the first and last error as they do in an ordinary list, so reaching either end of a long error list takes many keypresses. Home and End should jump straight to the first and last error.

ErrorsTable already overrides keyPressEvent, but only for Return and Enter, which call onChoose on the current row. Every other key goes to QTableView. As far as I know Qt's behaviour, a table view treats plain Home and End as moves along the current row to its first or last column, and needs Ctrl to reach the top or bottom. In an errors list that feels wrong. I'll handle Home and End in the same override instead of writing a custom moveCursor, since that keeps the key handling in one place. It sets the current index to row 0 or to rowCount() - 1 and keeps the current column. I use std::max with 0 for the case where no index is current and the column reads as -1.

The move is guarded on rowCount() > 0, so an empty list passes the keys on to the table. PageUp and PageDown stay with the table. A test with 60 errors should check that End lands on row 59 and Home on row 0. It should also check that PageDown moves past row 1 and that PageUp returns to row 0.